There is no way to work back from a terminal cell to the emulated screen cell it displays. A feature such as mouse clicks or selection in the terminal needs this mapping. A cell that shows no part of the emulated screen should report no cell at all.

TerminalPicture already maps one way. terminalRowOf takes a screen row to a terminal row by offsetting through rowsShown_, and clamps out-of-sight rows to the nearest row that is shown. The reverse direction does not exist. Callers holding a terminal position, probably from mouse input, cannot tell which emulated cell it is over. I am adding a const query beside terminalRowOf that returns an optional row/column pair.

Clamping is wrong for this direction. A terminal cell outside the shown stretch, such as a margin or the status line, must give nullopt rather than a nearby screen cell. So I check each axis against its Stretch as the half-open range from at to at+length, then shift by from minus at. The pinned message row in terminalRowOf lies outside rowsShown_ and so yields nothing, which seems right. The declaration goes in the header. Tests should cover the first and last shown cells, the cells just past each edge, and a view scrolled so that from differs from at.